Our picture-format tests only exercise files we generate ourselves, so they prove little about photos people actually have. I want the suite to also decode a handful of real HEIC, AVIF, WebP, PNG and TIFF files taken from Debian's packages and check that each shows at its true size, in the right format class, with every pixel opaque. I also want libheif's fuzzing seeds and crash files fed through the hostile-file check: whether they display does not matter, but each must finish within its CPU time and under 300 MB.

Today `expectColours` checks that an image is not null, that its format is `Format_RGB32`, and that a few probe points have the expected colour. Every picture it sees comes from inside the test. The hostile-file test builds its rows from synthetic damage, such as an AVIF announcing 20000×20000 pixels or one cut by 30 bytes. For each row it checks that the preview and the viewer agree with `row.shown`, and, when not sanitized, it also checks CPU time and a 300 MB peak. Nothing here covers files that came from real encoders, and nothing covers the corpus that libheif itself uses to find crashes.

One gap is the opacity check. `Format_RGB32` requires the alpha byte to be 0xff, but if a decoder fills a buffer and only tags it RGB32, stray alpha bytes slip through, and later painting or conversion can go wrong. I will add a small `allOpaque` helper that walks `constScanLine` rows as `QRgb` and checks `qAlpha` on each pixel. It returns false for a null image, so it cannot pass by default. I will call it from `expectColours` so that every existing colour test gains the check, and I will also call it on the real files.

For the real pictures I will write a plain `TEST` with a table of name, expected `PictureFormat`, and natural size. The HEIC and AVIF entries should route to `PictureFormat::Heif`, and WebP, PNG and TIFF to `Plugin`. For each file I check that it exists (ASSERT, because a missing file is a packaging fault), then `pictureFormatOf`, then that the preview size equals `fittedSize(natural, kPreviewBox)`, and then that the whole decode reports `natural` and an image of exactly that size which is fully opaque. The natural sizes include odd ones on purpose: 800×533, 150×103. Odd sizes catch rounding in fitting and stride slips in conversion. The files and a SOURCES.md under tests/data/real still need adding and installing wherever `samplePath` resolves.

For the fuzz seeds I considered a separate test, but the hostile test already runs each file in a child process and measures cost, which is exactly what matters for fuzz input. So I will append rows there. The outcome of a seed (shown or refused) is arbitrary and may change between libheif versions. Pinning it would make the test brittle. I will add an `eitherWay` field, defaulting to false so that existing rows keep their checks, and skip only the two `shown` expectations when it is true. The `exited`, CPU and memory checks still apply. Each seed gets the default 2.0 seconds.

The edge cases are practical ones. `HostileRow::name` is a `const char*`, so the strings built for the seeds must outlive the loop. I will keep them in a `std::vector<QByteArray>` and reserve its size up front, so that `push_back` never reallocates and leaves earlier `constData()` pointers dangling. The rows are named "heif-fuzz/…" for readable failures, but that slash would create a subdirectory in the temp dir, and writing the file would then fail, so I will replace '/' with '_' when building the path. The directory is listed with `QDir::Name` so the order stays stable.

I will also require at least 30 seed files with an `EXPECT_GE`. Otherwise an empty or misinstalled directory would quietly pass the whole loop, and the test would prove nothing about the fuzz corpus.